Before printing or writing a PDF, the check warns only about records whose postal code would leave the template's digit boxes blank. When the template prints the recipient's customer barcode, some records silently print with no barcode at all. The pre-print check should also name those records and say why no barcode can be made, so the user can fix them or knowingly go ahead.

Right now PostalPrintCheck::problems looks only at the postal code columns that the template prints in digit boxes. If there are none, it returns nothing. Otherwise it lists each record whose code does not fill the boxes, marking whether the code is the company one. A template region with the attribute バーコード(R) is never checked, so a record whose code or address cannot produce a customer barcode slips through. I'll add a barcode flag and a reason to Problem. In problems, the early return happens only when there are no box columns and no barcode region. For each record not already named for its own postal code, I'll build the content from PostalCode and Address1–3 through CustomerBarcode and record the error when the text comes back empty. I name a record for its barcode only when it is not already named for its postal code, so the user doesn't see the same missing code twice.

describe needs a barcode wording that includes the reason, and the question text changes when any problem is a barcode problem. A test should build a template with a barcode region and a record whose barcode fails. It should check that the record is named with its reason, and that a record already named for a bad postal code is not listed again.